The neck printer, which writes both the text diagram and the JSON list of positions, keeps its own private way of finding which degree of a scale a fret's pitch belongs to. It also builds its own set of scale pitch classes by hand from raw integers. Other parts of the program answer the same questions in their own ways, so the logic is duplicated and can drift apart. The scale itself should answer these questions once, and the printer's output should stay exactly as it is today.

Today this file has a local helper, DegreeOf, that walks scale.notes with find_if and compares each note's integer pitch class against key % 12. WriteNeck uses it for each fret cell. NeckJson uses it for each position, after it has built a PitchClassesAboveC bitset by setting bits at static_cast<size_t>(note.PitchClass()) so it can pass that to PositionsOn. The Fretboard widget repeats the same ideas with its own degreeOf_ table. So the "which degree is this pitch" question and the "which classes make up this scale" question are answered in several places, each time with raw ints and modulo arithmetic.

I'm giving SpelledScale two members: DegreeOf, which takes a PitchClass and returns an optional index, and PitchClasses, which returns the set. I'm also converting keys through PitchClass::OfKey rather than writing % 12 by hand. I could instead keep the local helper and only change its argument type, but then the duplication with Fretboard stays, and that duplication is the point of the work. The new DegreeOf is a plain loop that returns the first match, just as find_if does. If a scale ever had two notes with the same pitch class, both versions give the earlier degree. The local helper and the hand-built set go away. Other callers, such as NotesBeyond, are moving to Has and Add on the set, so I need to check that everything compiles against the typed API.

In NeckJson I still dereference the optional degree without checking it. That holds only because PositionsOn returns just the keys whose class is in scale.PitchClasses(), so the two must stay consistent. A test should pin down that the text neck and the JSON positions are unchanged for a scale that includes a sharp and a flat spelling. It should also check that frets outside the scale still print "-".